The port-count benchmark, in --find mode, compares the library's largest sustainable port count with a "bare libavcodec" ceiling. That ceiling is taken as the faster of two bare measurements, one before the search and one after it. The machine shares its cores with other guests, and its speed drifts by as much as a fifth within minutes. A single fast moment therefore inflates the ceiling, and the library looks worse than it is. The bare ceiling should reflect how fast the machine was while the library itself was being measured. The output should also show how much that bare speed varied.

Today main runs MeasureBareCeiling before the search and again after it. Between the two, the binary search calls probe, which repeats Run until two runs hold or two fail at 1% late. The final bareCeiling is std::max of bareBefore.ports and bareAfter.ports. The old comment says this keeps the ceiling from being flattered by a slow moment. The catch is that taking the maximum does flatter it by a fast one. The library's runs happen in between, possibly minutes later, at whatever speed the machine has then, and the machine can drift by up to a fifth.

What I want is bare measurements spread across the same stretch of time as the library's runs. I'll keep a vector of bare port rates, seeded with bareBefore.ports. After every Run inside probe, I'll measure bare libavcodec once more with a short 3-second MeasureBare. The decoder count for that run is the rounded median of what has been collected so far, so the load sits near the current ceiling. Rerunning the whole MeasureBareCeiling search each time would cost far more. MeasureBare returns a rate, which I divide by kFps to get ports, the same unit as the other entries. When the search ends, bareAfter.ports is added as well, and the ceiling becomes the median of everything collected. The median follows the typical speed and ignores both extremes. A mean would be pulled by outliers, and a max would bring back the very bias I'm removing.

On edge cases: the Median helper takes its vector by value, so sorting doesn't disturb the collection. It averages the two middle values when the count is even, which it often will be. The vector always has at least one entry when Median is called, because it starts with bareBefore. The count rounds with +0.5 and a cast. That could in principle give zero if the bare rate were tiny, so I'm relying on the before-measurement being realistic. The hot ceiling is a different matter: no count of ports ever reaches it. It stays the std::max of the before and after hot values, and I'll say so in a comment.

I also need to update the header comment to say the bare ceiling is measured between the library's runs. I'll add a printout of the median, the number of measurements, and their min and max, so the drift is visible in each report. The sort and min_element calls need algorithm; I should check whether it's already included. The ceiling line that follows still prints the ratio against bareCeiling, which now means the median.

To test, I'd check Median on odd and even inputs, for example {1,3,2} gives 2 and {1,2,3,4} gives 2.5. I'd also check that a --find run reports one bare measurement per library run plus the before and after ones.